Every finding carries its own copy of its rule's fixed texts: the rule id, guidance reference, smell id and name, category, pattern type and certainty. The same strings repeat across every finding of a rule. On large scans this wastes memory. Records should share one lasting copy of these texts and stay as easy to compare and print as before.

Today `FindingIdentity` holds the rule id and the guidance texts as `std::string`. `prepare_record` fills each field per finding from `rule.guidance`, so every record pays for its own copies. There is already an interning routine, `kept_rule_id`. It keeps a small thread-local ring of the four ids it most recently looked up under its lock, with a mutex-guarded `std::set` behind it, and returns views that stay valid until the program ends. I can generalise that into a `kept_text` function for any such text and have `kept_rule_id` call it. I can then add a small wrapper type around a `std::string_view` whose constructor interns whatever it is given. Because it converts implicitly from `std::string`, `std::string_view` and `const char*`, existing assignments and comparisons keep compiling. Equality and ordering against a view, an `operator<<`, and `str()` for callers that need an owned string cover the rest. I am not using `TextPool` here, because it hands out shared copies with per-record ownership. These texts are few and permanent, so a bare view is the smallest thing each record can hold.

With interned fields, a whole prebuilt identity can be copied into each finding. So `RuleMetadata` can gain an `identity`, built once by a `finding_identity` helper, and `prepare_record` can slice-assign it. It then sets `policy_mode` and the other per-finding fields as it does now. Interning any text forever is only acceptable because these values come from rule metadata. Nothing unbounded, such as symbols, should ever use the wrapper. A test should check that two records of the same rule share the same storage and that their texts still compare and print as the original strings. It should also check that a default-constructed value is empty.